The kvo-demo tool can only limit its busy threads to a percentage given on the command line, so it cannot show how a real thread picks up its CPU limit from the installation's configuration file. I want the demo to be able to take a thread name instead, so that each busy thread looks its limit up under that name in the [thread_cpulimit] section of <prefix>/config/kvo_vurizeda.ini. The output should report the limit that was actually applied. If the name has no usable entry, the demo should say so clearly and exit with an error instead of running unlimited threads.

Today `Options` holds a thread count, a float `limit` defaulting to 30, and a duration. `RunFixedLimit` calls `RegisterCpuCtrl` and then starts one `BusyLoop` per thread. Each thread registers itself through `AddCpuCtrlObject(Gettid(), limit)` and sets `state` to 1 or -1. The main thread waits for each state, prints "a thread could not be limited" on refusal, and then goes on to sample CPU anyway. A fixed percentage is the only way a limit gets in.

I'll add a `--from-config NAME` option and store the string pointer straight from argv in `Options`. argv outlives the run, so I don't need to copy it. In `BusyLoop` the thread uses `kvo_thread_cpu_limit_from_config(name)` when a name is given. That is the call a real thread would make, and it is the whole point of the demo. I treat a return of 0 from it as success, which differs from the `== 1` convention of `AddCpuCtrlObject`. I should confirm that against the header. The config path also counts an extra registration with the scheduler. So when the thread finishes, after the usual `DelCpuCtrlObject(Gettid())`, it calls `kvo_thread_cpu_limit_unregister()`, but only if the lookup succeeded. That keeps the registration count balanced. Calling `DelCpuCtrlObject` on a thread that was never added is already what happens on a refusal today, so I keep that unchanged.

The banner and the summary print `options.limit`. With a config name that number would otherwise be the default 30 and would mislead anyone reading the output. So `RunFixedLimit` takes `Options` by value and overwrites `limit` with `kvo_get_thread_cpulimit_percent(fromConfig)` before anything runs. Copying the struct is cheap, and it avoids changing the caller's options. I need to check what that getter returns for an unknown name, probably zero or a negative value. It doesn't matter much, because the refusal path below catches that case before the banner is printed.

The main fix is refusal handling. With a fixed limit the current behaviour stays: report it and keep running. With a config name, a refusal almost certainly means the entry is missing or invalid, and running unlimited threads would show nothing useful. So I'll collect a `refused` flag while waiting for the states. If it is set in config mode, I print which name had no usable limit, set `stop`, join every worker, call `UnRegisterCpuCtrl`, and return 1. The threads must be joined before returning, because destroying a joinable `std::thread` would terminate the process. The stop flag has to be set before the joins, or the busy loops never exit. I assume `UnRegisterCpuCtrl` is the counterpart that the normal path already uses at the end. That needs a quick look.

`--limit` and `--from-config` can both be given. The config name wins for the actual limits, and its looked-up value replaces the command-line one in the report. The usage text presents them as alternatives, so I accept that outcome rather than adding a mutual-exclusion error. An empty NAME is passed through as it is, and the library decides whether it is usable. The usage string also needs to mention the new option and the ini path.

For tests, I want to run the demo with a name that exists in a test config and check that the reported percentage matches the entry and that measured CPU stays near it. I also want a missing name to make the demo print the "no usable limit" message, exit with status 1, and not hang. Finally, repeated runs should not leave scheduler registrations behind. If the library exposes a registration count, a test should assert it returns to its starting value.